Listing the keys of a section currently builds and keeps the section's full name index, hashing every key name. Register-style sections are keyed by plain numbers ("0", "1", …), are written and read in order, and otherwise never need that index. Listing their keys should not build it. The result must stay the same: every distinct key once, at its first occurrence, in file order. Case-folded names must still match, and "03" or very large numbers must still count as ordinary names.

Right now `keys()` calls `ensureIndex()`, which fills `index` and a parallel `order` vector of first-occurrence lines, then reads names from `order`. So merely listing keys forces the index into existence, even though the header says a register written by the program never needs it. `keyOfValue()` does its own pass with a fresh `NameIndex` and hashes every name too. Both only need to know whether each name has been seen before, and for numeric keys that question can be answered by the number itself.

I will add a small helper next to `NameIndex`. It treats a name made only of digits with no leading zero as a slot in a bit vector sized from the expected count (`count * 4 + 64`), and sends everything else to a `NameIndex`. That covers names with letters, names with a leading zero such as "03" or "00", and numbers too large for the vector such as "4000000000". `keys()` then only parses and walks `keyLines`. `keyOfValue()` has not cut the section into lines yet, so it sizes the helper from the larger of `keyLines.size()` and `body.size() / 8`. With `order` gone, `ensureIndex()` and `writeString()` just insert into `index`, and the field leaves the Section struct.

The test has to pin down the equivalences. "3" and " 3 " are one name. "03" and "3" are two. "k" and "K" are one. "0" and "00" are two. Duplicates of an out-of-range number are dropped through the fallback index. The test should check the listed order and also that `keyOfValue` positions agree with it, including that a value held only by a duplicate line reports no key, with its position equal to the number of distinct names.